The Open dialog for images lists BMP, JPG, PNG, TIF, PCX, TGA, WMF, HEIC/HEIF and AVIF, but not JPEG XL. Users with .jxl photos cannot pick them through the "All Images" filter or a dedicated entry. The app should offer JPEG XL in the Open dialog, both inside "All Images" and as its own "JPEG XL (JXL)" choice. The overlay picker's image filter should accept .jxl files too.

The main open filter string has an "All Images" group that ends with *.avif. After that come per-format entries, and the last one is "All Files". The overlay dialog in overlayNormal builds its own "Images" filter with the same extension list. JPEG XL appears in neither filter, so .jxl files never show up unless the user switches to All Files. I'll add *.jxl at the end of the All Images group and the overlay list. I'll also add a "JPEG XL  (JXL)|*.jxl" entry right after AVIF, before All Files, with the same double space before the parenthesis that the other labels use. Offering the extension only helps if decoding works. The data-size guard gains requireDataForCodedPhoto, whose comment covers JPEG XL, so the loader side probably still needs checking to confirm it calls that guard for .jxl.

The Files test asserts the exact open filter string. I'll update that expectation to match, so that the new group member and the entry's position before All Files are both pinned down.